The evaluator window has no status line. It gives no sign that an evaluation is running or how it ended, and it does not re-lay out its tabs when the window is resized. Also, when the user reaches the export buttons with the keyboard (Ctrl+S moves focus there), pressing Enter starts a new evaluation instead of pressing the focused button. Wanted: a status line below the tabs that shows progress and the outcome, a layout that follows the window size, and Enter on a focused export button exporting as a click would.

Today HandleEvent dispatches user events, menu events, export gadget clicks and file drops, and nothing else. SizeWindowEvent and TimerEvent fall through, so a resized main window keeps its old gadget geometry and nothing drives any periodic update. HandleEnter only special-cases ResultsTree. Every other focused gadget, export buttons included, falls through to the in-progress warning or a new evaluation. So after Ctrl+S, Enter never exports. The export range check, object between ExportCommaButton and ExportCsvTableButton, is written inline in HandleEvent.

I'll pull that range test into IsExportButton and use it both for GadgetEvent and for Enter when the focused gadget is an export button. That keeps the two paths in agreement. I'm leaving the export call itself alone. For sizing, I route SizeWindowEvent on MainWindow to LayOutWindow in main_window. The Qt side already merges a burst of resize events into one pending event, so relaying out per event is cheap. TimerEvent goes to StatusLineTick, which probably redraws progress at the interval SetStatusRefresh sets. DoneEvent's ShowResults ends with StatusLineDone so the outcome replaces the progress. A MessageEvent, which is probably an error or notice from the worker, calls StatusLineCleared before showing the message, so a stale progress line doesn't sit beside an error. I need to check that StatusLineCleared and StatusLineDone don't both fire for one evaluation in a way that loses the outcome.

The new status_line module and the LayOutWindow / FittedColumns work in main_window carry the rest. Tests should pin down the following. Enter with focus on each export button, from ExportCommaButton through ExportCsvTableButton, exports, and Enter elsewhere still evaluates. A size event on MainWindow re-lays out the gadgets. A done event leaves the outcome in the status line. A message event clears it first.